The table of special folder names, kSpecialFolderNames, packs three entries onto each line, and the matching table in the special-folder test does the same with four. Because the entries are padded into uneven columns, the lines are hard to scan. It is hard to check that a name goes with the right CSIDL value, hard to see that the order matters, and hard to read a diff when one entry changes. Please lay both tables out as one entry per line. Every name, value and order must stay exactly as it is, so that behaviour does not change.

kSpecialFolderNames is a constexpr array of name and CSIDL pairs, placed three to a line with hand-padded spacing. The comment above it says the entries are tested in this order and that each later match replaces an earlier one, so the longest name wins, for example CSIDL_DESKTOPDIRECTORY over CSIDL_DESKTOP. Order is therefore part of how the table works. The current layout hides the order, because you read across and then down. It also means that adding or changing one entry reflows a whole row. The test table in EveryNameAsksTheShellForItsFolder has the same problem: four to a line, with only CSIDL_WINDOWS already on a line of its own.

I'll put each pair on its own line in both places, keeping the same order and the same values. The source table keeps its hex literals and the test keeps its decimal ones. I'm not reordering or switching number bases, because a reformat should change nothing that the compiler sees. Sorting the entries could break the rule that later matches win. I also considered adding a formatter-off marker to keep a column layout. One entry per line is simpler, and it is what a formatter settles on anyway, so the tables should stay stable under automatic formatting. That is probably what pulled these tables out of shape in the first place.

There is no behaviour to test beyond what already exists. The existing loop over the test table still checks that every name asks the shell for its folder with the expected CSIDL. Passing it unchanged is the evidence that nothing moved. I should check the 21 entries one by one against the old text, especially 0x1A against 26, 0x26 against 38 and 0x28 against 40.